The hardware video probe links libva and libva-drm directly, so both libraries are loaded into every process that starts, even on machines with no GPU render node where they are never used. Worse, the program cannot start at all on a system where libva is not installed. The probe should only bring libva in when a render node actually exists. If the library is missing, hardware decoding should simply count as unavailable, with no startup failure and no error message. Machines that do have working VA-API should get the same detection results as today.

Right now askVaapi finds the first existing render node and opens it. It then calls vaGetDisplayDRM, vaSetErrorCallback, vaSetInfoCallback, vaInitialize and the profile and entrypoint queries, all as ordinary linked symbols. DisplayTerminator calls vaTerminate directly. Because of those direct references, the dynamic linker has to resolve libva and libva-drm when the process loads. Every process maps them whether or not a render node exists, and a missing libva stops the binary from starting. That is the cost I want to remove.

My plan is to load the two libraries at runtime through our SharedLibrary wrapper, the same approach the network code now takes for curl through a library object. I'll gather the nine entry points askVaapi uses into a small VaLibrary struct. Each field is typed as decltype of the real libva function, so the headers still check every signature and I don't hand-write prototypes. A loadVa function fills the struct. It opens "libva.so.2" and "libva-drm.so.2", the sonames for libva 2, as function-local statics, so each is opened once and stays loaded for the life of the process. vaGetDisplayDRM comes from the drm library and everything else from the core library. If SharedLibrary::Unavailable is thrown, loadVa returns nullopt.

Placement matters. The load has to happen after the render node is found and opened, not before. That way a machine without a node never touches libva, which is the whole point. If the library is missing, askVaapi returns the device as it is at that point, with usable still false and no profiles, the same as when the fd fails to open. The hardware is treated as absent. The unique_ptr owning the display still has to be declared after fd, so the display is terminated before its descriptor closes. DisplayTerminator can no longer name vaTerminate, so it will hold the loaded pointer and the owner will be constructed with DisplayTerminator{va.terminate}.

One case needs care. If the first SharedLibrary construction throws, the static is not initialised, and a later call will try again. That is fine, since it just fails the same way. I need to check what function<T>() does when a symbol is missing. If it throws Unavailable, the catch covers it. If it throws something else, it would escape askVaapi, so that needs a look. Silencing the error and info callbacks still works, because those calls go through the table before vaInitialize.

The build must stop linking libva and libva-drm directly, or the linker will still record them as needed and nothing improves. The headers stay, since the decltype types and VA_STATUS_SUCCESS, VAProfile and VAEntrypoint come from va/va.h and va_drm.h. That change is in the build files, not here, and probably sits beside the matching curl change.

For tests, the probe results on a machine with working VA-API should match what they were before: usable set, and the same decode profiles reported through the VLD entrypoint. On a machine without a render node, I want to confirm libva never appears in the process's loaded libraries. On a machine where the libraries can't be found, askVaapi should return an unusable device without throwing. A check of the binary's needed entries would also catch a direct link coming back.